The main window and the settings record still carry names that say nothing to a reader. The window is frmFiles, its actions are mnusave and mnuimport, its handlers are btnClear_Click and playlist_OLEDragDrop, and the settings fields are Directory, Sequence and the like. Anyone reading the code or a test has to decode them before they can follow it. The members should be renamed to say what they do. The open/export test must keep exercising the same behaviour, now through the new names. Nothing a user sees should change.

This test file drives the main window through its members. exportAs triggers mnusave to export the playlist. openPlaylistsAndSongs triggers mnuimport three times and seeds settings.Directory as the folder where the dialog opens. exportAnswersAndEndings sets settings.Sequence to show that it plays no part in Export Playlist. The drop helper calls playlist_OLEDragDrop. dropsInOrder empties the list with btnClear_Click. Since the window and the AppSettings record are being renamed, every one of these references breaks unless the test follows.

The new names map one to one. mnusave becomes exportPlaylistAction, mnuimport becomes openAction, playlist_OLEDragDrop becomes dropOnPlaylist and btnClear_Click becomes removeAll. The Directory field becomes browseFolder, described in the settings record as the folder of the File Browser's folder list, where the file dialogs open too. Sequence becomes sequence, kept as Export Media's numbering option. I keep the test's own helpers and assertions unchanged: exportAs, drop, entries, the expected entry lists and the dialog-call checks all stay as they are. That way the rename is all this file shows, and any behaviour change would surface as a failure rather than hide inside a rewrite. I won't add aliases for the old names, because the point is to drop them.

The test should still pin down the same things as before. Open gives the entries in order, quoted song names come out unquoted, and the first dialog call is not a save. Export writes the answer-dependent endings whatever sequence is set to. A drop keeps its order, expanding a playlist file in place. After removeAll, more than 4000 dropped names are all kept. Other tests and the remaining callers of the renamed members probably need the same edits, and I still need to check them.